The plasma tests only check coarse properties: that the extreme levels appear and that every 2×2 cell of a frame is one of the allowed patterns. A frame whose cells come out in the wrong places, or with the wrong phase, would still pass. I want a test that checks entire frames cell by cell against the plasma's defining arithmetic, worked out independently. It should cover negative times too, where rounding of shifted products is easy to get wrong. This matters because regressions in the per-cell value would otherwise go unnoticed.

The plasma suite already has ExtremeLevelsAndFullCover. It renders frames with render(plasma_draw, t), reads pixels through at(), and asserts that each 2×2 cell, packed into an int, belongs to a set of known patterns. That test catches a broken cell table. It says nothing about which pattern lands in which cell, so a wrong phase, a swapped sine term or an off-by-one in the level map would slip through. I need a test that predicts every cell.

Rather than copy tables out of the implementation, I rebuild them from the rules that define them. Copying would only prove the code equals itself. The sine table is sin(i·π/128)·32767, truncated to int32 for 256 entries. That needs <cmath> and std::numbers::pi from <numbers>. The 19 cells are stored as top-left, top-right, bottom-left, bottom-right. The first thirteen form a ramp where cell n has sum n, and each step darkens one more quadrant in the fixed order bottom-right, top-left, bottom-left, top-right. I build it with std::copy from the previous cell, which needs <algorithm>. The last six are the second arrangements, given literally. The 256-entry level map is written as thirteen runs, each a first index, a last index and two patterns. Odd indices take one pattern and even indices the other, so the runs that dither between a ramp cell and an extra arrangement come out right.

For the phases I compute cs, ds, js and ks as (t·factor) >> 7, masked to 255, with factors −10, 17, 13 and −23, and ls as (t >> 4) & 255. Because the factors differ in sign, some products are negative for positive t and others for negative t. The shift must floor, not truncate toward zero, in both directions. That is why the chosen times are 0, 1, −1, −5000, −123457 and 15339. The comment records that the title is off screen at these times, so it cannot overwrite cells.

Per row cy, for 64 rows, I derive l, j and k, and take a wobble w = sine[l] >> 9. Per column cx, for 80 columns, I derive c and d from the base phases plus w plus 7cx and 3cx. The value is the sum of four sine lookups. Each lookup lies within ±32767, so v >> 10 stays in −128..127, and adding 128 indexes the map safely in 0..255. I then compare all four pixels of the cell at (2cx, 2cy).

I count mismatches per time and use one EXPECT_EQ(wrong, 0) with t in the message. An ASSERT per cell would stop at the first failure. An EXPECT per cell would flood the output with thousands of lines when a phase is off. With the count, every time value still gets reported.

Nothing in the production code needs to change. This is a pure addition of a test next to the existing one, plus the three standard headers. What it pins down is the exact mapping from t to each cell's pattern: the sine table, the cell ordering, the dithered map runs, the floor behaviour of the shifts and the per-row wobble.